Nothing checks what the mixer plays for a clip built into a composition the usual way. The clip's span of the source movie's sound track is copied into a composition track at the item's start, then stretched to the item's length. I want this checked end to end from a real sound file. Audio must be silent outside the items, and must match the source frames exactly at normal speed. When stretched to half speed, it must still follow the source frame for frame. Retimed clips are a core editing operation, and an off-by-one or drift here is audible.

The mixer maps each output frame to a media time through the track's edits. For file-backed sound, the media reader then turns media time into a file frame using each sample's file time minus its start. That mapping gets rounded at the output rate. Copying a segment out of another movie's track and then rescaling it probably gives edits whose media durations differ from their track durations, and sample offsets that are not trivial. Existing file tests cover cross-fades within one file, but not this copy-and-retime path. Nearby I am also tightening the reader: its file-offset computation is clamped, `sameRate` is now decided by comparing rates directly, and it gains a fast path for 16-bit little-endian PCM. The mixer gains overflow guards. A test of the composition path keeps those honest.

I build the source movie from the ramp WAV, whose frame values are predictable. I copy 150–450 in 600ths of a second into a new sound track twice, at 600 and at 1200, and scale the second copy from 300 to 600. Mixing 0 to 1800 at 48000 Hz mono must give 144000 frames.

The test should pin down several things. The first second has zero RMS. For 24000 frames the output equals `ramp(12000 + n)` exactly, since 0.25 s is 12000 frames. There is silence from 72000 to 96000. In the stretched part, even frames equal `ramp(12000 + n/2)`. I check only even frames because odd ones fall between source frames and may be interpolated. I also stop just before the stretched item's last frames, where the segment edge could plausibly affect the value.